The row FFT pays for range splitting even when it does not split. A serial transform still runs each pass through the "units [lo, hi)" path: the default range is clamped, divided into groups and columns, and the unit count is computed, all for a count that nobody uses. On short rows, a few hundred points, these divisions and the out-of-line pass bodies are a measurable share of the time. Serial passes should run the plain loops with no range arithmetic. Pool-split passes must keep working, and every result must stay bit-for-bit identical however a pass is split.

Today row_fft hands each pass to a spread policy as a ptrdiff_t unit count plus a body taking a PassRange. SerialPasses ignores the count and calls body(PassRange{}). PoolPasses calls the same thing when fewer than two jobs would get work. That default PassRange means "everything" only by convention, with lo at 0 and hi at PTRDIFF_MAX. The pass kernels therefore treat it like any other range: for_units clamps it and works out groups and column bounds, and block_columns clamps it against m / b. The count passed to spread, whether n / r0 / B, pass_units<T>(16, n, m) or the conditional units of the radix-2..7 passes, is computed on every call, even on the serial path that discards it.

The cause is that "whole pass" is a runtime value and not a type. Every kernel has to run the general range code, and the compiler cannot fold it away, because it cannot prove the range is the full one. I could test lo == 0 && hi == PTRDIFF_MAX at runtime inside each kernel. But that duplicates the special case in every pass and still keeps the division code in the body. Instead I want a separate tag, WholePass, next to PassRange. Each kernel becomes a template on its Range parameter: block_columns gets an overload returning {0, m} for WholePass, and the sweep and for_units layer gets a plain loop nest for it. The compiler then removes the range arithmetic statically, with no branch.

The count becomes lazy for the same reason. spread takes a callable that returns the units, and only PoolPasses calls it. SerialPasses never does, so pass_units and the divisions disappear from the serial path. The bodies in row_fft become generic lambdas (auto pr), so one body serves both range types. I also force them inline with always_inline. Once the bodies are templates they are bigger, and out-of-line calls cost time on these short rows. I will record that reason next to SerialPasses.

The edge cases are about equivalence. For WholePass, block_columns must give exactly what a PassRange covering all blocks gives, including the leftover columns that ride with the last block. The radix-2/3/5/7 passes with leftover columns report one unit, so the pool runs them whole. With count < 2 that now means WholePass instead of a range, so the tail sweep must behave identically on both paths. The units lambda in that case mixes pass_units<T>(...) with the literal 1, so I need to check that it still yields a ptrdiff_t. rpass32_first is called directly and is untouched.

Other code has to follow. Every pass function taking a PassRange (rpass2 through rpass7, rpass16, rpass16_first, the first-pass wrappers) needs a Range template parameter. Their default arguments move from PassRange{} to WholePass, so direct callers get the fast path. The staged and direct sweeps are probably best rebuilt around a per-group helper, so that the WholePass loop and the ranged loop share the inner code.

A test should transform the same inputs with SerialPasses and with PoolPasses at several job counts, including more jobs than units. It should compare outputs bitwise, forward and inverse, in float and double. The sizes should cover leftover columns (m % B != 0), each first-pass radix, and the radix-16 and radix-32 split passes.